Knowledge about each display type (Files, Groups, Network, Quotas, Servers, Users, plus Licenses, Trusts and Performance) is spread across hand-written switches in the main window, its command dispatch and the result display. That covers which control shows, which toolbar button looks pressed, which commands are enabled and how a column reset behaves. Menu items and toolbar buttons get their enabled state from separate code, so they can disagree, and adding or adjusting a display type means finding and editing every switch. Each display type should be described once, with menu and toolbar states following from that one description, and the visible behaviour should stay as it is.

Today `displaySetUp` shows the right result control and then calls `setToolbarStates` and `setMenuStates`. The toolbar function presses one of buttons 10 to 15 using `displayButtonIndex`. It enables buttons 5 to 8 for Groups and Users and also enables button 5 for Servers. The menu function is a separate switch over the same types that sets Properties (Cyclic/Combined), Add, Copy, Delete, Export and Copy to Clipboard. It has a quirk: Network leaves Properties (Combined) untouched. `resultControlId` and `displayButtonIndex` are more switches in the window's construction code, `showColumns` has its own switch, and the access-tree check reads `m_settings.f_display_type == 1` directly. These are the same facts repeated in different shapes, and the two enabling paths can drift apart.

I want one traits record per display type, reached through `display::traitsOf`, to hold the toolbar button, the tab, the window command, the kind of column reset and the result control, with `display::showsTree` answering the files-as-tree question. On the command side, each command gets an enabled predicate in the window's command table. A single `updateCommandStates` then walks `m_menuActions` and `m_toolButtons` and asks the table about each id, with a toolbar button's id coming from its action data. I prefer this to keeping the two switches and just sharing a helper. The per-type switch would still decide for the menu and toolbar separately, while a predicate per command puts each rule in one place and covers both surfaces.

The pressed-button logic stays a short loop over 10 to 15 against `traitsOf(type).toolbarButton`. Licenses had no button (-1), and Trusts and Performance borrowed 15 and 13. The traits must keep exactly those values or the wrong button lights up. The access-tree condition keeps its `type == DisplayType::Files` guard beside `showsTree` so Files stays the only type that shows the user-name edit.

`showColumns` becomes "request a reset, then set up again if the traits say ResetAndSetUp." Before, it did nothing for Network, Quotas, Licenses, Trusts and Performance. Now `requestColumnReset` runs for every type. That is only harmless if the result display ignores types without column setup, and since that function is being reworked around a set of set-up types, I need to confirm it. Groups, Servers and Users must map to ResetAndSetUp, and Files must map to a reset without setup.

There are edge cases in the enabled states. The Network rule of leaving Properties (Combined) alone doesn't fit a stateless predicate, so I have to check how that predicate reads the current state. Button 5 being on for Servers while 6 to 8 stay off has to come out of the predicates for the commands behind those buttons. There is also a held state on the first edit-menu action. I clear `m_firstEditHeld` on every display setup, and `updateCommandStates` forces that action off while the flag is set, guarding against a missing or empty edit menu. Other code also has to move: the command dispatch becomes registration into the table, window commands come from the traits' `windowCommand`, and `resultControlId` moves into the display layer.

Tests should pin the traits mapping: the result control per type, including Files switching with the tree setting; the button index per type, including Trusts, Performance and Licenses; and the column-reset kind. For each display type they should check the enabled state of Properties, Add, Copy, Delete, Export and Copy to Clipboard in the menu and of toolbar buttons 5 to 8, matching the old switches. They should also confirm that `showColumns` on a type without columns changes nothing.